An installed tavi still insists on `--app-dir DIR` every time it starts. A user who installed it has no app folder of their own, and would have to find the installed plug-ins and pass their path by hand. If the folder is left out, tavi just prints the usage text and exits.

When tavi is installed and no app folder is given, it should run on a folder that belongs to the user and holds the installed plug-ins. A tavi run from a build folder should keep requiring the option. Giving a folder explicitly should still work exactly as it does now.

Right now `main` parses the arguments itself with a loop. A small `value` lambda takes an option's argument, and if the argument is missing it prints a message and calls `std::exit(2)`. `--password-file` is read inline. Messenger options are spotted with `IsMessengerOption` and stored with `SetMessengerOption`. After the loop, an empty `options.appDir` always means usage text and exit code 2. That check is where the installed case fails: nothing ever considers where an installed tavi's plug-ins live.

The new rule goes after parsing and before the usage check. I only look for an installation when `--app-dir` was not given, so an explicit folder always wins and behaves as today. If no folder is given and no installation is found, which is the build-folder case, the usage message and exit code 2 stay. If one is found, `options.appDir` becomes the user's own app folder. I set it after the password prompt and before the folder is made absolute and normalised, so the stylesheet paths the pages use still hold.

That folder then has to be put in order from the installation. It probably needs creating and filling with the installed plug-ins; I still need to check what the helper does exactly. I run that step last among the checks: after the proxy is parsed and after the account name is rejected if it contains '/' or starts with '.'. That way a bad command line never touches the user's files. If the step fails, it reports its reason as "tavi: …" and exits with 2, like the other startup failures.

While I am here I want the parsing out of `main`. The hand loop handles only "--opt value". It can't take "--opt=value", and its exit from inside a lambda makes it hard to test. The messenger part can offer its options as a GLib option group, so the `IsMessengerOption` string test goes away. That group reports a value that does not fit as `G_OPTION_ERROR_FAILED` with the reason from `SetMessengerOption`. The separate reader then returns a verdict for `main` to act on:
- help: print usage to stdout and exit 0
- unknown option: print the problem plus usage to stderr and exit 2
- bad value: print only the problem and exit 2

It fills one structure holding the host options, script, proxy text, startup commands, the repl and gui flags, whether a password was given, and the messenger options. `main` reads from that, so `line.startup`, `line.proxy` and `line.messenger` replace the old locals. The usage text moves along with the parser and should mention that `--app-dir` can be left out when tavi is installed. The header comment at the top of the file says the same.

A few details follow from this. `main` now has a `problem` string at the top, so the windowed block must stop declaring its own, or it would shadow it. The sign-in-window rule stays as it is: with `--gui` and no password option, the account may be empty. That is still computed from whether a password was given. Running with `--password-file` on an unreadable file must still fail with exit code 2 rather than continue without a password; that now depends on the reader.

Tests should pin down:
- each verdict and its exit code, including a messenger option with a bad value failing the parse with the right reason;
- "--opt=value" being accepted;
- an explicit `--app-dir` skipping the installation lookup entirely;
- a missing folder without an installation producing usage and exit code 2;
- a failure to prepare the folder being reported as the problem before any plug-in is loaded.